The drill window starts the speech engine as soon as it opens. If another voice holds the engine, the user gets an error before ever pressing the speak button. The engine should start only when something is actually spoken. An item with nothing to say should never start it or report anything.

Today the drill window makes its voice once the event loop runs after Start(). The test for an item with nothing to say therefore has to hold the engine with a buffered EspeakVoice around Start(), flush posted events, and expect exactly one error before it clears the messages. That error comes only from eager startup. I want the voice made on the first press of the speak button, and only when the text is non-empty. So this test should open the window normally, then take the engine, then press where there is nothing to say. It passes only if that press neither starts the engine nor reports a failure.

The drill-window test elsewhere changes to match. Start() shows no error. The first speak press reports the failed start, and later presses report that there is no voice. It still needs a check that the lazy creation does not retry silently. It should also keep the empty-text path ahead of any attempt to start the engine.